Report totals are added up in floating point. A column of money amounts, like invoice lines or list prices, can end in a total that is a fraction of a fillér off. When that lands near a rounding boundary, the printed sum, count or average no longer agrees with the figures the rest of the program computes exactly. Group, page and report-level aggregates should add up exactly to the last fillér. Averages should keep enough precision that only the display format decides the rounding.

Today the layouter's AggState keeps a double sum and a long count. In accumulate each row's value goes through QVariant::toDouble and is added to that sum. result() hands back a double for every kind: the sum itself, the count cast to double, or sum divided by count, with 0.0 for an empty average. Context::aggregate returns that double, and renderText puts it straight into a QVariant for the element's format function. Money arrives as decimal text or a decimal type, and a binary double cannot hold most fillér values. So the errors build up across long columns, and a format like "##0.##" or the cash rounding may tip the wrong way.

I'm switching the state to Decimal and the count to long long, and reading each value through Decimal::fromVariant instead of toDouble. Count becomes Decimal::fromUnits(count, 0). The average divides with dividedBy at sum.scale() + 6 digits, so the format does the final rounding. I'm not rounding the average to the value scale here, because an average of whole numbers would then lose its fraction. I need to check the zero-count case: the old code guarded it explicitly, and I should confirm dividedBy copes with a zero divisor or add the guard back. Context::aggregate now returns Decimal. renderText passes its toString() into the QVariant, which keeps the formatters' input exact, since those now parse through a Decimal as well.

Any other caller of Context::aggregate, and the header that declares it, probably needs updating too. A test should sum a column like 0.10 repeated many times and expect the exact total string. It should also check that Count prints as an integer, that an Average such as 10/3 formats correctly, and that reset clears the state between groups.